The C++ sources are formatted inconsistently. Some structs open their brace on the same line and others do not. Wrapped parameter lists break at different widths. Continuation lines of long conditions and ternaries are indented in several ways, and trailing comments on neighbouring constants do not line up. This makes diffs noisy and reviews slower, because whitespace keeps changing alongside real edits. We want all the sources brought to one uniform layout that a formatter can reproduce, with no change at all to behaviour. After that, formatting stops being something people argue about or fix by hand.

In this file the code works, but its layout follows no single rule. The course-length constants near the top carry trailing comments that were aligned by hand. The longer `kUnitsDiagonal = 1200` line pushes its comment one column past most of the others (two past `kUnitsBlocks`), so the block is ragged. `struct Row` opens its brace on the same line, while functions open theirs on the next. Signatures such as `drawTransition` and `renderTransitionFrame` wrap early, at a fairly narrow width. The ternaries in `toTransitionFormat` and `plainColour` align their continuation lines under the operand. The other files show the same mix: attached struct braces, one-line function bodies next to multi-line ones, and trailing binary operators in some places with leading ones in others.

The root cause is that nobody formats mechanically, so each edit keeps whatever its author's editor produced. I want to settle this once with a single formatter style and apply it to the whole tree in one pass. Doing it file by file as code is touched would keep the noise spread across unrelated changes.

The rules I'm settling on are these. Braces of structs and classes go on their own line, matching functions. The column limit is wider than the current wrapping, so signatures that fit join onto fewer lines and call sites like the `drawTransition` call inside `renderTransitionFrame` fill each line. Binary and ternary operators lead the continuation line with a plain indent, not alignment under the first operand. Constructor initializer lists put one member per line with leading commas, as in `HelperLink`. Short free function bodies are written out in full rather than squeezed onto one line, while short member functions defined in a class body, like `fillFor` in `Frame`, go onto one line. A braced initializer that doesn't fit, like the `Frame f{...}` aggregate in `drawTransition`, breaks one element per line, which is longer but easier to scan. Trailing comments align as a block. I could have kept the existing narrower width to reduce churn, but much of the code already runs past it, and a wider limit removes more awkward breaks than it creates.

Every edit must be whitespace or line breaks only. No token changes, no reordering, no edits to comment text. I'll keep the commentary comments, such as the note that scaled pictures are filtered and the note about opaque pictures staying opaque, word for word.

A few results of the formatter need a look rather than blind acceptance. The `struct stat st {}` declaration in the picture-wire code comes out as `struct stat st` with `{ };` on the next line, probably because the formatter reads it as a struct definition. It still compiles to the same value-initialised object, but it reads oddly. An explicit `= {}` might format better, though that would be a token change, so it can wait. The empty-bodied `waitpid` retry loop also changes shape, and I want to confirm its `EINTR` handling is untouched. Enum lists that exceed the width, like `RadialKind`, now break one per line, which is fine.

Because nothing changes semantically, the existing build and test suite are the real check. Everything should compile and pass exactly as before. Beyond that, the useful thing to pin down is that running the formatter over the tree again is a no-op. A CI step that fails when formatting drifts would keep this from decaying again.